Opening or querying a key several levels deep walks the whole path in the registry store one component at a time on every call. That cost is paid even on hot reads, and it is a wasteful path for such a common operation. Deep lookups should get faster, but never at the price of correctness across processes. If another process deletes a tree and recreates it, or deletes it outright, the next read here must see that at once. Several processes that start together on a store file that does not exist yet must all end up writing into the same store.

Today Lookup in RegistryStore splits the path with SplitKeyPath and resolves each name against the keys table, starting from the base id. Nothing is remembered between calls, so a query under kKey\A\B repeats the same child lookups every time. I plan a small in-memory map from base id plus lowercased path to the resolved KeyId. It is used only for paths with more than one component and only when the connection is in autocommit, so an open transaction never reads ids it has not itself confirmed. It is simply cleared once it holds 1024 entries.

The danger is staleness. Another process can delete a key and create one with the same name, and my cached id then points at a row that is gone or has been replaced. Clearing on every call would defeat the cache, and checking the file's modification time is coarse and depends on the platform. SQLite already offers what I need in PRAGMA data_version. It changes when another connection commits and stays the same for our own commits. So I prepare it as a statement alongside the others, list it in Db::All so it is finalized with them, and check it before each cached lookup. If the version moved, or the pragma does not return a row, the map is cleared. Our own commits can only make an entry stale through deletion, so DeleteTreeLocked clears the map itself.

The case folding has to match how names are compared elsewhere. I lowercase only A to Z in the cache key, so "a\b" and "A\B" share one entry. The test deliberately reads in one case and then the other, so a stale entry filled under one spelling would be served to the other.

The first test in the process suite pins the cross-process rule. The parent writes A\B with value 1 and reads it back as "a\b", which fills the cache. A child made with InChild then deletes the whole tree under kKey and recreates A\B with value 2, and the parent must read 2. A second child deletes the tree again, and the parent's read must then fail. I compare values and check for absence rather than ids, because the recreated key may well get the same id as before. In that case only the value, or the open failing afterwards, exposes a stale answer.

The second test covers a neighbouring risk. The store now prepares one more statement when it opens. Beyond that, concurrent first use of a file that does not exist yet is a fragile moment in general: creating the schema, switching to WAL, and preparing statements all race. Four forked children set QM_REGISTRY to a fresh path under the temp directory. They block on a pipe until the parent writes one byte for each of them, and each then writes its own value p0 to p3. Every child must exit with 0. A final child reopens the store and must find all four values. I remove the file and its -wal and -shm companions both before and after the test, and I need <vector> to hold the child pids.

Beyond these tests, a benchmark that queries a value through a handle kept open gives a floor to compare the cached deep lookups against. I still want to check that every other path that removes keys goes through DeleteTreeLocked, or else clears the cache too.